The About text in Kuuvaro hard-codes "Kuuvaro 1.0". The version the window shows should come from one shared place, so it cannot drift from the version that the new command line prints with --version, and releases only need to bump it once.

Today TietojaTeksti is a QStringLiteral with the version written into it as "1.0". The command line now prints a version too, and QSettings and the data folders read application details that are set in one place. A literal kept in the About file would fall out of step the first time someone bumps the version elsewhere. So I include Versio.h and fill the version in with .arg(QLatin1String(KuuvaronVersio)). KuuvaronVersio is probably a plain char string, which is why I wrap it in QLatin1String. I could have asked QCoreApplication::applicationVersion() instead. But this text is a namespace-scope constant that may be built before the application object exists, so a compile-time constant is more dependable.

The rest of the text stays the same. A test should check that the About text contains the same version string that --version prints.